When a screenplay cannot be read because one of its lines is too long, the error does not reliably say which file and which line caused it. The different readers of the same file may also word it differently. Separately, nothing caps how large a screenplay may be, so an enormous file gets read before anything objects. I want every failed read of a fountain file to name the path, the line when a line is too long, and the cause, in the same words from each reader. I also want a screenplay over the project's size limit refused up front, with its size and the limit, by both the parser and the digest.

Today ClassifyLines opens the file with base::files::OpenRegular and wraps an open failure as "failed to read fountain file" only when the file is not regular, and as "failed to open fountain file" otherwise. A read failure from the LineReader, such as a token that is too long, probably goes up without the path or the line number. That leaves the user with "token too long" and no idea where. Because Parse and ParseDialogue both go through ClassifyLines, fixing it there gives one wording for both. I'll add a helper that wraps the cause with the path, and also with "line N" from reader.LineNumber() when the cause is kErrTooLong, all under "failed to read fountain file".

For size, I'd rather check the descriptor's size once at open than count bytes while reading. That lets an oversized file be refused before a single byte is read. A shared opener that applies project::kMaxScreenplayBytes serves both the classifier and ScreenplayDigest, so they cannot drift apart. A too-large file was opened successfully, so in ClassifyLines kErrTooLarge belongs with kErrNotRegular under "failed to read", not "failed to open". The digest returns the bare "too large: path (size bytes; limit max)" text without the fountain prefix, and the test should hold both forms exactly.

The line number has edge cases. The long line may be the very first line. It may sit after a blank line and a character cue, so dialogue classification is in progress when it fails. It may also be the last line with no trailing newline, where the reader hits end of input rather than a line break. Each case must report the right line: 1, 4 and 3 for my three texts. The long line is 70000 characters, which should exceed the reader's line limit.

The tests run each case through both Parse and ParseDialogue and compare the full error text, so the wording is pinned and not just a prefix. For the cap, I write a small file and use truncate to extend it to one byte past kMaxScreenplayBytes. That makes it sparse, so the test costs no disk. It checks the Parse error and the ScreenplayDigest error, which is probably declared in state.h, so the test needs that header, unistd.h for truncate, and the limits header.